Dialogs are looked up by bare "TFormNN" strings that are typed out again wherever a window is registered, named, or asked for. These are easy to mistype and impossible to read. Every form should be referred to by one shared, meaningful name, so that the call sites and the registrations cannot drift apart.

In this ranking file, ComputeResults builds a ui::Choice asking whether to print adjustments and penalties. It sets the form to the literal "TForm21". That same literal is repeated when the scoring windows register their choice dialogs and in TForm21's constructor through setObjectName. Nothing ties the three together. A typo at any one of them would silently stop the lookup from finding the dialog, and "TForm21" says nothing about what the window is for. I am putting the form identifiers behind descriptive names in a shared core header. Here I use forms::AdjustmentsPrinting, and the registration and the constructor use it too. Renaming the string values themselves is a separate step.

I am also swapping the core/Helpers.h include for core/PairsAndBoards.h. Frequencies and the setup sources make the same swap, so Helpers is probably being split and what this file uses probably lives in PairsAndBoards. I still need to check that it builds. A test should confirm that each named form constant still resolves to its registered window and that the adjustments-printing question still opens.